Building the report copy of a tapered beam's results changes the beam's own stored results. Rows 0 to 10 get divided by gammam again, the combinations are renumbered, and the titles are appended again each time it is called. A second report therefore shows different, wrong numbers. The copy should leave the results untouched, so that repeated calls give the same report. A tapered section with absurdly large depths should also be rejected with a clear message instead of being computed.

Right now CopiaRisultatiTraveRastremata takes risultati by non-const reference. It calls DividiValori(0, 10, gammam), NumeraDaUno and TitoliTraveRastremata on it, and only then copies it into the returned set. That means every call to CopiaPerRelazione divides the strength rows by gammam once more, renumbers the combinations and adds titles to the live results. Any later check or a second report then works on mangled data. The fix is to copy first and then apply the three operations to the copy. risultati can then become const, and CopiaPerRelazione can be a const member. The header declaration, the base class's pure virtual and the flat beam's matching function have to change the same way, or the override will not match. CopiaIn has to be callable on a const set, which I should confirm. A test should call the copy twice and check that both copies are equal and that risultati itself has not changed.

While I am in ControllaSezione, I also bound the depths. If H1 or H2 exceeds kSezioneMassima, the run stops with an error that names both depths and the limit. The flat beam gets the same check on H, and the shared data check covers the width. The comparison is strictly greater than, so a depth equal to the limit is still accepted. A test should cover a depth one above the limit and one exactly at it.